The preview canvas keeps the shaped glyphs of every text it draws, per font, and never lets any of them go. While someone types, each keystroke adds a new partial text ("R", "RA", "RAV"...), so over a long editing session these caches keep growing without limit. Memory use should stay bounded during long sessions, and drawing speed should not suffer noticeably.

Right now `PreviewCanvas::glyphs` looks up a (font, text) pair in the per-font `GlyphCache`. On a miss it shapes the text with a `QTextLayout` and stores the result. `fitted_glyphs` does the same with `FittedCache`: on a miss it adds an entry with width -1 and fills it in when the width differs. Neither ever removes an entry. Shaping is the expensive part, so caching is right. The problem is that typing makes a stream of short-lived texts that are never drawn again, and they pile up for as long as the canvas lives.

I'll put a fixed limit on entries per font, as a file-level constant shared by both caches. When a miss finds the cache at that size, I clear the whole cache and then insert. An LRU would keep hot entries better, but it needs a list or timestamps on every hit, and the map's key type would probably have to change. Clearing now and then costs one re-shaping of the texts still on screen, and that is cheap compared with growing all day.

Order matters. I clear before I shape and emplace, so the iterator or pointer I return still points into the live map. Hits never clear. A test should fill one font past the limit with distinct texts, check that the size stays at or below it, and check that the returned glyphs stay correct both after a clear and on a later hit.